The per-sample timing figures from the swatch renderer benchmark are not stable. Each render is timed by wall clock, so anything else running on the machine at the same time makes both the constant-colour baseline and the per-network renders look slower. That also makes the subtracted per-sample cost unreliable. The single-thread figures should measure only the work this process does, so that they stay trustworthy on a busy machine. The printed header should say how the figures were measured. Other callers that time multi-threaded renders should keep wall-clock timing.

Today `seconds_to_render` reads `std::chrono::steady_clock` before and after `swatch::render_network` and returns the difference. In `figures` it is called once per entry per round for the constant network and once for that entry, always with one thread. The difference between the two is divided by `samples` to get nanoseconds per sample, and the median over `o.rounds` is what gets printed. A wall clock counts every moment the process is descheduled, so other programs inflate `tc` and `te` by different amounts. Their difference then carries that noise straight into the per-sample figure.

With one render thread, the process's CPU time is essentially the render's own cost and ignores time spent waiting for a core. I'll add an optional `cpu` flag to `seconds_to_render`, defaulting to false so the other callers keep wall time. Those callers probably pass more threads, and CPU time would add up across threads there, so it would be the wrong measure. The flag goes after `keep`, which means the figures calls pass `nullptr` explicitly. `std::chrono` offers no process CPU clock, so I'll use `clock_gettime`: `CLOCK_PROCESS_CPUTIME_ID` for CPU time and `CLOCK_MONOTONIC` for the existing wall-time path, which stays equivalent to `steady_clock`. I'll convert the `timespec` to double seconds inside a small lambda. This swaps `<chrono>` for `<time.h>`. That header is POSIX, so the build probably needs a look on any non-POSIX target.

One edge case matters here. Process CPU time includes any helper threads the renderer might start even when asked for one thread, so the figure is only honest if one thread really means one. The header printed by `figures` should gain "CPU time" so readers know what the numbers are. A test should check that a single-thread render measured in CPU mode returns a positive value no larger than the wall time plus a small margin, and that the default call still returns wall time.